When a record write fails after the index has been told it is coming, the index keeps its "being changed" mark set, even though the file is still as the index knows it. If the process then crashes while the table sits idle, the index is refused for no reason. Whatever the failed write left behind should be handled correctly.

Today recordWriting calls cdx_->beginChange() whenever keys will move, or when the record belongs to an open batch. Only committed() calls endChange. When the write itself fails, the observer hears nothing more. pendingBefore_ and pendingAfter_ stay set, the deleted counts have already taken the write in, and the mark stays on until some later commit. I am adding a recordNotWritten hook to the observer interface. Its fileAsBefore flag says whether the table restored the old image or appended nothing. In TableIndex I drop the pending snapshots, rebuild the deleted map lazily, and clear the mark only when it is safe to do so.

Clearing the mark on every failure would be wrong, because it can also cover other work since the last commit: keys that changed, batch keys kept aside, a rewrite. So I track pendingMarked_ for this write alone. I also track changedSinceCommit_, which recordWritten and rewriting set and which a successful committed() resets. The mark comes off only if this write set it, the file is as before, nothing changed since the last commit, and no batch is open (batchFirst_ == 0). A part-written record sets changedSinceCommit_ so the mark stays. The table side still needs a check that it calls the hook on every failure path. Tests should cover three cases: a failed write restored to the old image clears the mark, a part-written record keeps it, and a failure after an earlier uncommitted change keeps it.